When a child prints a lot of diagnostics, the start of its output that we keep is cut wherever a pipe chunk happens to end. That is usually mid-line, and it can run past the keep limit by up to a chunk. Anyone quoting a line from it may quote a fragment. The kept text should end on a whole line and stay within the limit.

Right now, in the collector's read path, each diagnostics chunk is appended whole to outcome_.diagnostics as long as the kept size is still below max_diagnostics_kept. The final chunk can push the kept text past the limit, and it ends wherever the read ended, usually inside a line. Counting diagnostics_size_ and setting endless_diagnostics are separate concerns and should stay as they are.

I'll move the keeping into a small helper. It appends in full while the result fits. Once a chunk would overflow, it appends only up to the limit, trims back to just after the last '\n', and sets a flag so later chunks are ignored. Without that flag, a later chunk that fits the freed room would be appended again. If the kept text has no newline at all, it becomes empty rather than a partial line. The test should print many lines of an odd length, far more than is kept, so chunk ends fall inside lines. It then checks that the child was not stopped, that the kept text is non-empty, shorter than what was printed, ends in '\n', and is an exact prefix of the output.